Settings registered with the option registry are not kept between runs: nothing reads them from disk at start-up or writes them back afterwards, so every change a user makes is lost. The registry should be able to restore its values from an options file and store them again. A missing file on first run must be quiet. A damaged or truncated file should keep whatever settings could be read and give a clear warning. Unknown names should be warned about and skipped. A failed save must never destroy the settings file that was already there.

Today the registry can report a binding's value as text through option_registry_get_text, probably set one from text through option_registry_set_text, and tell through option_registry_save_wanted whether there is anything to save. That check is simply whether bindings is non-empty. Nothing connects these to a file. The text accessors already give me a uniform representation, so persistence can be a list of name/value string pairs and needs no special handling per kind. The binding keys carry a leading character, probably one of the kinds in kKindOrder, which I strip with substr(1) to get the public name.

For the format I use a 32-bit count followed by counted strings from the file stream helpers. Counted strings have a length limit, which I take as kMaxCountedString = 32767. A longer value is truncated rather than making the whole save fail. When loading, a failed open means a first run and returns quietly. Once the file opens I set registry.loaded. If the count cannot be read, I warn that nothing was read. If a pair fails partway through, I warn with how many of how many were read and keep the ones already applied. An unknown name is warned about and skipped. The count is read as unsigned and cast to int32_t, so a wildly corrupt value turns negative and reads nothing. A large positive one just runs until a read fails.

I considered truncating the real file and writing into it directly, but an interrupted or failed write would lose every old setting. Instead I write to path plus ".new" and only rename it over the original once every write and the close have succeeded, checking stream.ok after closing. If anything fails, I remove the temporary file, but only if I actually created it, and log that the settings were not stored. Whether std::rename replaces an existing destination on every platform we build for still needs a check.

The header needs declarations for the new load and save entry points. Start-up and shutdown code must call them with the right path. The registry struct needs the loaded flag if it lacks it. Tests should cover: a round trip of each kind; a missing file leaving defaults; a file cut short after some pairs keeping the earlier values; an unknown name being skipped; an over-long string being truncated; and an unwritable location leaving the existing file untouched with no stray ".new" file left behind.